The reals in the problem state and the solver's work array are plain doubles, and indexing into them is unchecked. A formula written on the state gets no arithmetic checks unless someone asks for them, and a bad index reads out of bounds without any warning. I want the state's reals held in the program's checked real type, with 1-based indexing that asserts its bounds, so correctness is the default. The forward sweep must keep its bare-double speed on large grids, and it must still stop at exactly the same row it stops at today.

Today assemble_and_eliminate reads and writes through s.u(i), s.aw(i), s.ap(i), s.bp(i), s.ae(i) and P(i). Each of these returns a double&. The sweep calls assembled_row and eliminated_row with the AnyOrder and Unchecked template arguments, so everything runs as bare doubles. It finds failures on its own with std::isfinite on d, on bp, and on the last row's d and Q, and returns the failing row index, or 0 on success. Once RealArray and WorkArray hold Real and assert 1 <= i <= size_, the same code would do an assertion on every access in the hot loop. Every value it read would also be a Real, so the arithmetic would be checked, which the sweep deliberately avoids. The comment says the loop is memory-bound on large grids, so extra work per element matters.

My plan is to take raw views once at the top of the function: s.u.raw(), S, aw, ae, ap, bp, and the work array's raw(). These are RawReals, indexed from 1 and giving double& with no assertion. The loop body then stays almost the same, only swapping s.x(i) for x(i). I rename the WorkArray parameter to work so that P can be the local raw view and the formulas keep reading P(i). One alternative is to pull out raw pointers with &x(1) and index from 0, which is what the benchmark did. I would rather keep the 1-based form so the sweep still reads like the formulas, and RawReals being the one explicit escape hatch keeps the unchecked path easy to find. While I am at it, I fold the Order/Check pair into a single Policy parameter, so the sweep asks for Fast in one word in both assembled_row and eliminated_row.

The raw views do no bounds checking, so the indices have to be right by construction. Row 1 and row N are read directly, u(1) and u(2) are read before the loop, and u(i+1) reaches at most u(N) when i is N-1. That is the same access pattern as now, so nothing new can go out of bounds. The failure checks and return values do not change, so the stop rows and the order of stores (u(i-1) written only after row i is finished) stay as they are. Real is a static_assert'd same-size, trivially copyable wrapper, so reading value_ through the view is exactly the old double storage.

Other code also has to follow. The recurrences benchmark should move to raw views with 1-based loops, and every other user of the state arrays probably needs a look now that they return Real&. Tests should pin down that the fused iteracao and coef-then-solver still stop with the same frame for each failing case, and that an out-of-range index on RealArray or WorkArray trips the assertion.